Opening a multiple-choice list page in a preference bundle can crash or build wrong rows, because the loop over the list's values may read an array that has already been released. The page should reliably list every value, with its title.

In PSListItemsController::specifiersImpl the loop ranges over list->values()->items() directly. values() returns a Ref<NSArray> temporary, and items() probably returns a reference into that array. A range-for only keeps the final expression alive, so the Ref is dropped before the body runs. If it held the last reference, the loop walks freed storage. The dependency parsing in CVLOBaseListController has the same shape with componentsSeparatedByString, which certainly builds a fresh array, so I am fixing those two loops too.

The fix is to bind the array to a named Ref local and range over its items(). I could make items() return a copy, but that costs an allocation on every loop. Relying on newer C++ lifetime rules depends on the compiler mode. A test should run under a memory sanitizer and open a list whose values array is owned only by the returned Ref. It should pin that the rows match the values in order, with titles taken from titleDictionary when present. I should also search for other range-fors over a temporary's items().